A builtin source anchor comment (`// @kelo-source <symbol> <path> <line>`) can currently take its fields from the following line. An incomplete or malformed anchor then joins up with whatever text comes next, and "go to definition" on a builtin points at the wrong file or line. Each anchor should be read from its own line only: if the fields are not all on that line, it is not an anchor. Files with CRLF line endings must keep working. The rule that turns the line number into a line counted from 0 should also be testable by itself.

`anchor_pattern()` runs in `(?m)` mode and uses `\s` for every gap: before `//`, between the tag and each field, and before `$`. In RE2, `\s` also matches `\n`. So `// @kelo-source foo` with nothing after it, followed by a line such as `bar 12`, still matches. `parse_builtin_anchors` would then record `foo` with a path and line taken from the next line. The leading and trailing `\s*` can also run across blank lines. That is mostly harmless, but it is the same flaw.

My fix is to replace every `\s` with the class `[\t\f\r ]`, which keeps tabs, form feeds and spaces but not newlines. I keep `\r` on purpose. In multiline mode `$` matches just before `\n`, so a CRLF file leaves a trailing `\r` that the closing whitespace run has to consume. I keep the `(\S+)` groups as they are. `\S` already excludes `\n`, so once the gaps stay on one line, each field does too. I'll add a short comment saying that spaces are matched only within the line, so nobody swaps `\s` back in later.

I'm also renaming the line conversion from `zero_based_line` to `anchor_line` and declaring it in the header next to `parse_builtin_anchors`, so tests can call it directly. Its behaviour stays the same: anchors count from 1, and 0, a value that does not parse, or one that does not fit 32 bits all become line 0. The header comment should describe it that way.

Tests should cover these cases:
- An anchor missing its fields, followed by a line of tokens, produces no entry.
- A well-formed anchor ending in `\r\n` still parses.
- Indented and tab-separated anchors still work.
- `anchor_line` maps "1" to 0, "0" to 0, and an overflowing number to 0.